The ALSA sound input loses audio without saying so. When the process is stopped or starved of CPU, a long gap between reads can drop sound, and with the pulse plugin no overrun is ever reported. The server keeps what the stream could not take and drops the rest, so callers never learn of the gap. The slow first start of a pulse stream must not be taken for such a loss. Separately, a pulse server that has frozen can hang stop() and close() for ever, so the program cannot exit. Losses should be reported the same way as overruns, and stopping and closing should never hang indefinitely.

Today readOnce stamps lastReadMs_ with steadyMs() after each successful read, and also right after snd_pcm_start on a PREPARED PCM. That stamp is only used by estimateLostMs when an overrun error comes back. If the device never reports an overrun, as with the pulse plugin, a multi-second gap between reads is silent. stop() calls snd_pcm_drop directly and close() drops and resets the handle. Both block inside the plugin until the server confirms, and a frozen server can keep that from ever happening.

For the silent loss, I want to notice a long gap between reads myself, beyond kStallMs. Measuring that gap alone is wrong, because after a stall the backlog still sitting in the device is not lost. So I open a measurement at the first read after the gap. It remembers when the last good read happened and how many frames were waiting then, which I take from snd_pcm_avail_update after each read and store in lastAvail_. Then it counts the frames read until the reads have caught up, meaning fewer than a period still waits. The loss is the wall time since the pre-gap read minus the audio read plus still waiting, plus what was waiting at the start. Comparing frames to the monotonic clock only across this window keeps clock drift between the card and the system out of the figure.

The backlog arrives in bursts, so one caught-up read is not enough. I require kStallSettleMs of consecutive caught-up reads and reset whenever a read falls behind. If catching up never happens within kStallGiveUpMs, I drop the measurement rather than report a fantasy. The result is reported through trouble_->onOverrun only above a noise floor: 250 ms or two periods, whichever is more.

Edge cases matter here. The first sound of a pulse stream can take a second or more, so after snd_pcm_start I set lastReadMs_ to kNoReadYet and close any open stall. That way the first read cannot open one. estimateLostMs must then handle kNoReadYet instead of subtracting it from now. I return at least bufferMs_ (or 1) there. An overrun reported through onReadError already counts its loss, so that path also resets lastAvail_ and closes the stall to avoid double reporting. framesToMs divides by samplesPerSecond, which is set once the device is open.

For the hang, I run the drop or close on a worker thread and wait up to kServerCallLimit on a condition variable. The shared state lives in a shared_ptr so a detached worker never touches freed memory. If the call times out, the PCM belongs to that call for good. In stop() I release pcm_ without closing it. In close() I release before handing it over. start() must then refuse with kInvalidHandle when pcm_ is null, and stop() must skip the drop when there is no handle. The header comment about service-thread-only state needs the new stall state mentioned. I also need <memory>, and should check that <condition_variable> is already included.

Tests should cover several cases. A simulated gap with frames missing yields one onOverrun near the missing length. A gap whose backlog is fully read reports nothing. A slow first read after start reports nothing. A never-settling backlog gives up silently. A drop that blocks makes stop() return after the limit, after which start() fails.